The etched separator lines above the dialog buttons (in the notepad form, the soil dialog and the data grid) use a bare magic number for the shadow and hard-coded white for the highlight. Both should follow the system 3D colours so separators look right under any theme.

Right now FrmNotepad::createControls draws the separator as two platform::Line controls 15 units apart. Line1 gets its border colour from the raw value 0x80000010u, which is the system button-shadow index written inline with no name. Line2 uses platform::colorWhite, a fixed colour. On a theme where the button highlight is not white, the light half of the etch comes out wrong. The shadow value is already system-relative, but nothing in the code says what it means.

The platform header already names system colours such as sysColorButtonFace, so I'll add sysColorButtonShadow (0x80000010u) and sysColorButtonHighlight (0x80000014u) next to them and use them here. The same two-line pattern appears in dlgSoil and frmDataGrid, so those change the same way. A test should check that each Line's border colour, after qColorFromWin resolves it, matches the palette's button shadow and button highlight roles, not literal white.